When a notice fetch returns banners but no recommendations, the left pane's best-seller list keeps showing the rows from the previous reply. The list should show exactly what the latest reply recommends, so an empty recommendation set should leave it empty. Otherwise readers see picks the server no longer offers. This needs a regression test in the Notices tests.

The left pane's best-seller list is probably refilled only when a reply actually carries recommendation rows. An empty set then reaches the list as "nothing to do", and the rows from the reply before stay on screen. I still need to check where the notice board hands its recommendations to `CLayoutLeftDlg`. I expect the fix is to replace the list's contents every time a reply is accepted, even when the new set is empty, rather than adding a special "clear" path. One reply replacing the rows keeps the rule simple.

The edge case is telling an empty answer apart from a fetch that failed. This test uses a reply that succeeds, with one notice and one banner but no recommendations, so nothing here says what a failed fetch should do to the list. The test reaches the list through `CLayoutLeftDlg::Instance()->m_listBestSeller`, which needs the layout header included. It first confirms the fixture starts with 5 rows. It then sets the simulated server to an empty recommendation set and calls `Fetch`. It waits for the `fetched` signal and for `BannersLoaded`, so the fetch has fully settled before the final checks. Finally it checks that there is exactly one notice and that the list count is 0.